The player control bar runs its own reload-and-status logic, separate from the screen that plays the video. The screen and the bar can disagree about whether playback is loading, failed or being retried. When playback fails, the no-signal picture never says why. On-demand content has no keyboard way to move to the previous or next item, and there is no key to open the episode or file list. The bar should show the screen's view of playback, including the reason for a failure, and it should also work on its own when no screen supplies one. Page Up/Page Down and Ctrl+Left/Right should skip on-demand items, and L or the Menu key should open the list.

Today `PlayerControlBar` keeps a `ReloadPolicy m_reload` and connects itself to the player's `playingChanged`, `bufferingChanged` and `errorOccurred`. Each handler feeds the policy, and `apply` acts on the outcome. A reopen is deferred with a zero-delay timer so the player is not re-entered from its own report, and that timer calls `m_options.onRefresh`. A status in the outcome goes to `setStatus`. So the bar is a second, private observer of playback. The screen that owns the player has its own idea of what is happening, and nothing keeps the two in step. The no-signal widget never receives a reason for a failure either.

I want one object to own that understanding: a playback session. A screen can hand the bar its session through `Options`. The bar then follows the session's `statusChanged` and `failureTextChanged` and seeds itself from the current values once the layers are built, because `m_nosignal` only exists after `buildLayers`. The bar could instead keep its policy and mirror the screen. I reject that because it leaves two reload counters and two reopen paths. For callers that pass no session but do have a player, the bar creates its own session and routes reopens to `onRefresh`, so existing uses keep working. I hold the session in a `QPointer`, because a screen-owned session can die before the bar. `reloadCount()` therefore returns 0 when there is no session. `failureText()` returns the no-signal text only while the status is `error`, so stale words from an earlier failure never leak out. The session must keep deferring the reopen the way `apply` did, and I still need to check that it does. `completedChanged` stays with the bar, since looping and completion are the bar's business.

The track choosers currently go through `PlayerRepository::setSubtitle`/`setAutioTrack` with a `TrackChooserUi` of callbacks that the bar builds from `Popups` and `SetSubtitleWidget`. That puts UI plumbing in a repository. I am moving the choosing into a view-side chooser that takes the bar as its parent. The bar then no longer needs the repository just to open a dialog, only a player. The repository's `offerTracks`, `trackDialogSize` and `chooseTrack` go away, and their repository tests go with them. Those cases, such as duplicate languages, tracks without a language, and specials offered once each, probably belong in the chooser's tests now.

Picture-in-picture size and corner come from a playback service instead of the repository and `Settings`. Saving a chosen corner goes through the same service. I am adding `setPicturePostion` to `PlayerRepository` so the service can probably persist through it, with the odd existing spelling kept for consistency.

For keys, `handleKeyboard` now takes the modifiers. Page Up/Page Down, and Ctrl with Left/Right, call `onSkip`, with Page Down and Right meaning next. This applies only when the content is not a live channel, because the channels screen uses its own keys to change channels. It also requires an `onSkip`. L and the Menu key call `onList` when it exists, outside picture mode, and not while a `QLineEdit` has focus. I compute that focus check once and reuse it for F. The existing early return for compact mode or no player, and the auto-repeat filter, still apply.

Tests should pin several behaviours. A bar given a screen session reflects that session's status and failure text. A bar without one reloads through `onRefresh`. `failureText` is empty unless the status is error. Page Down on an episode calls `onSkip(true)`, but nothing happens on a channel. L is ignored while typing in a line edit. A chosen corner reaches the stored setting.